The evaluation code computes the ROC area in two separate places: once for scored problems and again for calibrated probabilities. The two use different methods. The scored-problem path counts wins and ties in exact integers, while the probability path works from mean ranks in floating point. Having two implementations of one metric invites drift and makes it hard to be sure both report the same number for the same data. I want a single computation of the area under the curve, ties counting one half, that both evaluations use. When only one class is present, it should report no value.

Today `evaluate` builds a vector of (score, sameAuthor) pairs and sorts it. It then walks groups of equal scores, adding `sameHere * (2 * othersBelow + othersHere)` to a half-win counter. It divides by `same * othersBelow` only when that product is positive. `evaluateProbabilities` does the same job differently. It sorts the pairs, gives each group of equal values its mean rank, and sums the ranks of the positives in doubles. It then applies the rank-sum formula when both classes occur. In principle the two agree, but they are separate code paths, and the rank version works in floating point throughout.

I am lifting the integer half-win loop out into a free function next to `evaluate` and declaring it in the metrics header. Calibration will include that header and call it. I am keeping the half-win method rather than the rank method. Its sums stay whole numbers in `std::uint64_t`, so the only rounding is the final division, which suits a shared routine. The function takes the vector by value and sorts it in place. Both callers already build a throwaway vector, so they can move it in and avoid a copy. It returns `std::optional<double>`. Both callers can then assign the result straight to `result.auc`, which leaves the AUC empty when `pairs` is zero, as `evaluate` did before. I should check that `auc` is an optional in both result structs, and that the header brings in `<optional>`, `<vector>` and `<utility>`.

On edge cases, after the loop `othersBelow` holds the total count of other-author entries. So `pairs` is zero exactly when either class is missing, and an empty input falls out the same way. Both callers still return early on empty input anyway. Ties across classes count one half through the `othersHere` term. The explanatory comment moves with the loop, and the header gets a short description, including the O(n log n) cost.

A test should pin down several things. It should compare the function against a brute-force comparison of every (same, other) pair, including ties, and check that all-same and all-other inputs give no value. It should check that a perfect separation gives 1 and a reversed one gives 0. It should also feed the same labelled data through both `evaluate` and `evaluateProbabilities` and confirm that the two AUCs now match exactly.